The formatter and file-system tests have grown into many small cases that repeat the same setup and assert near-identical things one line at a time: date patterns, byte counts, atomic writes, directory listings. They are slow to read and tedious to extend. The rest of the suite is being tightened the same way. I want these tests folded into fewer, denser cases that still pin down every behaviour that matters: local-time formatting, strict UTC ISO 8601, byte-count rounding and units, atomic writes, failure cleanup, sorted listings and read errors that name the path.

Right now the file splits closely related behaviour across separate cases. LocalDatePatternsFollowTZ and Iso8601WritesUtcWholeSecondsAndReadsStrictly each build their own TimePoint. ByteCountsAreDecimalWithFewDigits is thirteen near-identical EXPECT_EQ lines. FileSystemTest is an empty subclass of TempDirTest. Atomic writes and failed writes are two fixtures' worth of setup, and so are listing and read errors. The checks themselves are sound. The cost is length and repetition, and the other test files are already being folded the same way, so this one should match.

For dates I can reuse the single time point t, which is 2025-12-31T23:05:09Z plus 999 ms. Under UTC0 and JST-9 one "yyyy-MM-dd HHmmss" pattern checks both the date and the time fields, including the rollover to 2026-01-01. The "yyyy/MM/dd HH:mm:ss" and "MM/dd HH:mm" patterns already cover slashes, colons and the shorter forms, so the separate "yyyy/MM/dd HH:mm" and "HH:mm" checks can go. The same t also serves the ISO writer. Because t carries 999 ms, toISO8601 returning "2025-12-31T23:05:09Z" proves that the fraction is dropped rather than rounded up. That is a sharper check than the old 750 ms value. The writer runs while JST-9 is still in scope, so it also shows the output is UTC and not local time. The strict-parsing assertions against 1741047300 stay as they are.

Byte counts fit a table of pairs looped with EXPECT_EQ(...) << bytes, so a failure still names the input. I keep the edges: 0, 999 and 1000 at the byte/KB boundary, 999'499 against 999'600 for rounding that carries into MB, whole and fractional MB, 1.23 GB, the grouped "3,000 GB" that shows larger amounts stay in GB, and a negative value. The two notes that were stream messages become a single comment. The 1.5 GB case only repeats the one-decimal form already covered by 1.5 MB, so I drop it.

For the file system, FileSystemTest becomes a plain alias of TempDirTest. The atomic-write case chmods the file to 0600 and rewrites it, then checks permissions with fs::status instead of a raw stat struct. The no-temporary-file check collapses to one line that dereferences the listDirectory result. That is acceptable because the write just succeeded in that directory. The immediate readback of "one" is dropped, since the later "two" readback exercises the same path. The failed-write scenario, a folder placed where the rename lands, moves into the same case and keeps its assertions.

Listing compares listDirectory's result directly to the vector of full paths for .hidden, a and b.txt, rather than extracting filenames first. This is stricter, because it also pins that the entries come back as paths under the listed directory, and it still covers sorting and hidden entries. The checks that a file path or a missing path gives no result stay. The read-error checks join this case unchanged: the missing file's error domain is kSystemErrorDomain and the path is named.

The test names change to say what the merged cases cover, for example LocalDatesFollowTZAndIso8601IsUtcAndStrict. Anything that filters tests by the old names would need a look. No production code changes. The thing to confirm is that every remaining behaviour still has an assertion, and that each merged case reads top to bottom as one story.